The end-to-end test helper that launches the connector as a child process saves only its standard output to a file. Standard error still goes to the test runner's own stream, so tests cannot look at it or check it. Tests need to read the connector's stderr, for example to check warnings or diagnostics about printer list refreshes.

Today ConnectorProcess gives each launch a file path from home.path with a per-launch counter. In the forked child it drops to nobody when running as root, then reopens stdout onto that file, then calls execve. Stderr is left untouched, so whatever the connector writes there goes to the parent's stderr and is mixed with the test runner's output. I'll copy the stdout approach for stderr. I'll build a matching path with the same Count() suffix, keep it in a member, reopen stderr onto it in the child right after stdout, and exit with 126 if that reopen fails, the same as the other setup failures. A Stderr() accessor will read the file through ReadText, like Stdout().

I could instead merge stderr into the stdout file. I won't, because separate files let a test check one stream without the other's noise. The reopen has to happen after BecomeNobody, as the stdout one does, so the file is created by the process's final user. A test should start a connector that writes to stderr and check that Stderr() returns that text, and also that the same text does not show up in Stdout().